The file-copy helper's name and its two copy functions do not say what they mean. "SafeFile" reads as a claim about file handling rather than a description. "copyFromShare" and "copyStationFile" do not make clear which copy reaches out to a camera's share and which stays on the monitoring station. Call sites in the monitor window and the multi-camera window should read plainly, with no change in behaviour. Include ordering in these files should also be consistent.

Today frmMain's LAN poll calls SafeFile::copyFromShare to pull the camera picture to Image_Addr and SafeFile::copyStationFile to put it into the archive. The abnormality step and fetchShootingInfo also pull from the camera with copyFromShare. The FTP path in storeFetchedFiles only moves files that are already local, so it uses copyStationFile. The distinction that matters is where the source lives: on the camera, where Multi's comment says the copy is bounded so a share that stops answering cannot hold the window, or on the station. The current names hide this. I am renaming the class to ShareCopy and the functions to copyFromCamera and copyWithinStation. Each call site then states its intent. Argument order and return handling stay exactly as they are. frmMain still wraps the abnormality result in bool(...), and Multi keeps its !to.isEmpty() guards around .ok().

Multi's file-local wrappers carry the same two names. I am renaming them in step so they do not drift from the class. The header itself has to be renamed, and so do its declarations and definitions. Every other includer, and any tests that use the old names, probably need updating too, and I still need to search for them. While I am touching the include blocks, I am moving the gui headers after the core/platform ones so the ordering is consistent. This is a pure rename, so the build is the main check. A test should still pin down that copyFromCamera returns failure when the share does not answer, and that copyWithinStation reports ok for an ordinary local copy.